The console's results window re-reads every file on each timer refresh: the system profile, the paper profile and every student's result profile. It does this even when nothing has changed since the last pass. With a large class on a busy exam-room disk, that is wasted I/O on every tick. Timer refreshes should read only the files that changed since the previous pass, plus any the console itself has just modified. The teacher's explicit refresh should still read everything afresh. What is shown must stay correct while students keep saving.

Today `ResultsRefresher`'s default loader calls `loadResults(request, &cancel)` on the worker thread. That reads every profile on every pass. The `Trigger` passed to `request` decides only whether a refresh starts or waits as pending. It never reaches the load itself. So a timer tick and the teacher's "刷新" cost the same: roughly one open per student plus the two shared profiles.

I want a cache that lives inside the refresher and keeps each file's parsed contents alongside its modification time. I will pass the cache a pass kind. A `Trigger::Timer` maps to a changed-only pass and anything else maps to a full pass. The choice is made in `start`. A pending request that is started later from `complete` is started as a user pass, so it is read in full.

Modification times have a catch. A file written within the timestamp's resolution of being read can look unchanged later, the "racily clean" case, so the cache must not trust very fresh files. Files the console writes itself, such as on allowing a retest or deleting a result, need a way to force a re-read. `invalidate(path)` on the refresher does this, and the presenter will probably signal `resultProfileTouched` for the window to forward.

The test should pin down the exact open counts using `profileFileOpenCount`. It needs three students, with every file dated an hour back so none is racily clean. A user pass opens 5 files and an unchanged timer pass opens 0. After invalidating student 2, a timer pass opens exactly 1, and a later user pass opens all 5 again. The data from that last pass must still carry the stored score "90". That proves the rows read afresh after the cached passes come through intact.